Every time the text in Text1 changes, the root sheet is converted from a pixmap to an image before the root pictures beside "拆分：" are cut out. This repeats costly work on each keystroke. The sheet should be kept ready for cropping so each update only slices cells from it.

Today PictureClip2 is a QPixmap that BuildControls loads from the rootsheet.png resource. In Text1_Change, each call runs PictureClip2.toImage() into a local rootSheet. That local is then handed to RootPicture together with each mark's cell. The result goes back through QPixmap::fromImage for Image7[n]. So the whole sheet, 25 rows × 10 cells of 18 × 18, is converted to an image on every edit even though only a few cells get used. The sheet is never drawn directly; the header lists it among pictures that are never shown. So there is no reason to hold it as a pixmap.

I'll change the member's type to QImage in the header. I'll load it as a QImage in BuildControls and pass PictureClip2 straight to RootPicture, which drops the per-call conversion. I'll keep the fromImage on each cropped cell, because setPicture takes a pixmap. Anything else that uses PictureClip2 as a pixmap would now fail to compile, so I need to check for other uses. A test should confirm that the root pictures match the earlier output for a few known cells, including the last row and column.